Some pictures that are cut short are still taken for pictures. A JPEG that stops after its first tenth, or a GIF or bitmap that stops half-way, comes back from the decoder as an image with only a warning. So a file that never finished copying gets shown as a picture with its missing part blank. Such files should be judged "not a picture", the same as the other broken files. The tests should cover each of these cases, and should also show that the same file, left whole, is still accepted.

The test support file can already make a set of bad pictures: a FIFO, a folder, a device, a bitmap cut off half-way through its rows, a PNG with a bad checksum, and a bitmap whose header claims 30000 by 30000. Every kind goes through `kBadPictures`, so the parameterised `BadPictures` test expects each one to be refused. None of these kinds is a picture that the decoder still returns with only a warning. So nothing pins down the cases where a truncated file quietly becomes a partly blank image. I want four such kinds: a JPEG cut to its first tenth, and a GIF, an RLE8 bitmap and a top-down bitmap each cut in half.

A cut file alone proves little. If it is refused, that could be because I built the bytes badly, not because the cut is noticed. So every cut kind needs a whole version that the test can show is accepted. I will build the whole bytes in one place, `wholePicture`, and expose them as `writeWholePicture`. `makeBadPicture` then just takes the left part of those same bytes. Then the whole file and the cut file differ only by the cut. The new `CutPictures` test writes the whole file, expects `PictureProblem::None`, then writes the cut one and expects `NotAPicture`.

Each format needs its own path to the interesting decoder case. The JPEG and the top-down bitmap can come from `QImage::save` on a patterned image. The pattern from `shade` mixes four values with the coordinates, so the coded data is not trivial. For the top-down bitmap I save an ordinary BMP and then write `-kHeight` into the height field at byte 22. The rows stay the same, and only the sign says they run from the top. I can't count on Qt writing a GIF or an RLE bitmap, so I build those by hand. The GIF writes every pixel as a literal 9-bit code and puts a clear code after every 100 codes. The code table then never grows past 9 bits, so no LZW compressor is needed. The codes are packed into sub-blocks of at most 255 bytes, then a terminator and the trailer follow. The RLE bitmap encodes each row as runs of 8 pixels. Each row ends with an end-of-line mark and the whole ends with end-of-bitmap. It has compression 1 in the header and a four-colour table.

The cut points are chosen so the decoder has already read its header and started the pixel data. For GIF and the bitmaps, half the file does that. For the JPEG I cut to a tenth, well inside the scan data and far from the end, so that what is left is clearly short.

Some edges need care. `wholePicture` throws `std::logic_error` for a kind that is not a cut kind, so a mistake in a table shows up at once. `describe` needs a text for each new kind, because `testName` builds the test names from it. The header adds the kinds to `kBadPictures` and adds a `kCutPictures` table. That means the existing `BadPictures` test also covers them. The decoder side, which must now refuse these files, still needs a look to see where it treats a warning as failure.

The tests should pin down two things for each of the four formats: the whole file probes as a picture, and the cut file probes as `NotAPicture`. The older `BadPictures` test should also confirm that the new kinds are refused and said so, like the others.